The benchmark counter header doesn't match the project's formatting style. One-line function bodies, like the allocation accessor and the replacement delete operators, are packed onto single lines. The wanted outcome is a consistent, style-conformant layout with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now Allocations() returns g_allocations.load with relaxed ordering, all in a one-line body. The two replacement operator delete overloads, unsized and sized, each call std::free(p) on a single line too. The formatter configuration is probably being applied across the project, and it seems not to allow short functions on one line here. Other files are getting the same treatment: switch case labels indented, operators moved to the end of wrapped lines, and single-statement for loops split. So I expand each of these bodies onto its own lines and leave everything else as it is.

This is whitespace only. The memory ordering, the std::free calls, the noexcept specifiers and the surrounding GCC diagnostic pragma stay exactly the same. I shouldn't restructure or merge the delete overloads by hand, because the formatter's output is what counts. No new test is needed. The existing benchmarks should build and report the same allocation counts, and a formatter check run over the file should report no differences.